Several test suites each build their own log-capturing fixture. Each one installs a sink in SetUp, collects lines into a vector, puts the previous sink back in TearDown, and some also hand-roll a "lines containing this text" count. The copies differ a little from suite to suite and are easy to get wrong. I want one shared way for tests to capture log output, check the lines and count matches, and have the earlier sink put back automatically. The logging test should also confirm that a sink returned by setLogSink can be reinstalled and receives messages again.

Today the logging test, the URL opener test, the scheduler test and the two surface tests each do the same thing. SetUp calls setLogSink with a lambda that appends to a vector of strings and keeps the returned sink. TearDown passes that sink back. The headless-surface test adds its own linesContaining helper, and the window-surface test loops over every line looking for "OpenGL error". It is the same idea written five times. One version also has a quirk: the window-surface fixture installs its sink only after the display check, yet TearDown restores the stored previous sink, which is still empty if SetUp skipped early. That probably clears whatever sink was there before.

I'll move this into a small RAII helper in tests/support, test::LogCapture. Its constructor installs the capturing sink and keeps the old one, and its destructor restores it. It offers lines(), clear() and count(text). Each fixture then holds a single capture member. I prefer a plain member over a shared base fixture because the window-surface fixture already has its own SetUp and the Scheduler and surface fixtures have other members. A member composes with those without touching their setup order. Tying the restore to the member's lifetime also removes the window-surface case where a skip and the restore could disagree.

In the logging test, SetLogSinkReturnsThePreviousSink used to throw away the return value of the first setLogSink(mine). That return value is the capturing sink. I'll keep it as capturing, and after the null-sink part, install it again with setLogSink(std::move(capturing)). Then I'll log "heard again". This pins down that the returned sink is a working, reinstallable object. The line should reach the capture exactly once, and mine's call count should stay at 1. It also leaves the capture's own sink in place when the helper's destructor restores the original. The includes change to match: the other tests pull in the helper instead of Log.h, and the logging test adds the helper and utility for std::move in place of vector.

The remaining tests only need their reads renamed. lines.clear() becomes capture.clear(), indexing goes through capture.lines(), and linesContaining becomes capture.count. The expected counts stay as they are: 1 and 2 for the present-failure case, 1 for the refusal cases and 0 for GL errors. The window-surface loop becomes a single check that count("OpenGL error") is 0. That is equivalent, though a failure will no longer print the offending line.